The world-level text library tables currently call directly up into the script floor's file reader, so world code cannot link or be tested without the script layer. The table should reach its reader only when the program provides one. Without a reader, already-loaded libraries should still answer.

Right now the world header declares load_text_library, but its definition lives with the script tokenizer. The header comment admits this is the one call from the table up to the script floor, and that the two are joined only when the program is linked. find_text_library_string calls it on every lookup whose string number is in range, and text is drawn every frame. So any program or test that links the world tables without the script floor fails to link, the checker probably among them.

I'll move load_text_library's declaration into the script-side header. The world table will call through a function-pointer table in world/text_library_seam.h instead, and construct_reading_tables will fill that table from the script side. The alternative of keeping a weak default would hide a missing fill. With an explicit table, a test can check that every entry is filled after construction. The lookup should also check text_libraries[lib] first, so a loaded library answers without calling up through the seam. This needs a bounds check on lib before indexing, since the old bounds checking happened inside the loader. When the seam is unfilled, the lookup must return null without reading the file or logging anything. Files that used load_text_library through the world header need the script header included. Tests should pin down three things: an unfilled seam still serves preloaded strings, an unloaded library gives null with no log line and nothing loaded, and restoring the seam loads from the file.